The test ReadOnlyOpenLocksAndKeepsWritersOut uses a forked child as an outside writer, but the child inherits this process's lock bookkeeping. Its lock attempt therefore does not show what a separate program would see. The test should check what the operating system itself enforces against a real second party.

The test takes a lock on byte 1 through a read-only descriptor. It checks that a read-write descriptor in the same process cannot also take it, then forks a test::ChildProcess that opens the file O_RDWR and calls TryLockFileRange on the same range. It expects that to fail. The trouble is that the forked child carries a copy of this process's in-memory lock table. TryLockFileRange in the child may be rejected by that inherited table before the system is ever asked. The test then passes for a reason that has nothing to do with cross-process exclusion, and it would not catch a regression in the OS-level lock.

My fix is to have the child bypass our helper and set an open-file-description write lock directly with fcntl F_OFD_SETLK on start 1, length 1. The child then behaves like an independent program with its own table. An OFD lock fits because it is tied to the child's own freshly opened descriptor, not its process identity, so it contends with ours the way another program's lock would. I'm adding a short comment so nobody "simplifies" this back to TryLockFileRange. The expectation that writer.Succeeded() is false stays the same, and so does the later UnlockFileRange.